The SQL window and the script-execution window both build their database-session drop-down through a shared session-combo helper. We want each window to fill and follow its own session list instead. That way the helper can go, and each window's rules stay in one place. A window must still close when its session disappears.

In the SQL window, the result tabs and the explain-plan tabs currently sit inside an extra container within the splitter. They should be ordinary panes of the splitter instead. Pressing the explain button must swap them without making the editor pane above jump in size.

Today TfrmSQL calls FillSessionCombo in its constructor, ChooseComboSession in sessionChosen and RefreshSessionCombo in DBChange, all from sqlexec/sessioncombo.h. TfrmExecScript does the same. The result area is a QStackedWidget, m_resultStack, placed in m_splitter. It holds pagData and pagExplan, and the btnExplan toggle just switches its current widget. I want both windows to stop depending on the shared combo helper. I also want the stack gone, so that pagData and pagExplan are direct children of the splitter.

For the session list, I'm giving TfrmSQL a private fillSessions that does the following:
- clears cmbDBName and fills it from MainWindow()->SessionTexts();
- selects the entry matching ObjectList()->SessionText() when there is an object list.

In TfrmSQL it returns early if cmbDBName is null or MainWindow() is null; the TfrmExecScript copy keeps only the MainWindow() guard. sessionChosen looks up the chosen text with MainWindow()->FindSession and does nothing if that fails. On a match it calls SetObjectList(s->Window()), closes fraData and runs ObjectListChanged. DBChange remembers the current text, refills, and looks that text up again. If it's gone, or there is no object list any more, the window closes; otherwise the old selection is restored. TfrmExecScript gets the same shape, minus the fraData step.

I'm writing this out twice instead of keeping a shared helper. The helper took the combo and the form and hid how the current session is picked. Each window already has its own sessionChosen and DBChange, so keeping the lookup next to them is clearer. With both callers gone, sessioncombo.h and its source probably can be deleted from the build. I still need to check that nothing else includes it before I remove it.

For the layout, I'm creating pagData and pagExplan directly in m_splitter and hiding pagExplan at the start. The stretch factors on indexes 0 and 1 are set after both panes are created, and I still need to check which panes they now apply to. On toggle I save m_splitter->sizes(), flip the visibility of the two pages and call setSizes with the saved list. Hiding and showing a splitter child normally makes QSplitter share out the space again, which would move the editor boundary. Restoring the list is meant to stop that. Whether the shown pane really gets the height the hidden one had is something to confirm, not assume. The stack avoided this, but it added a layer between the splitter and the real panes.

Edge cases on the session side are as follows. If findText returns -1, setCurrentIndex(-1) simply leaves nothing selected. DBChange closes the window when the previous text is missing, or when ObjectList() is null after the refill. clear() and addItems can emit index-change signals while the combo is refilled. If sessionChosen is wired to such a signal, a refill could switch sessions or close fraData as a side effect. I need to check how it is connected. Separately, sessionChosen calls MainWindow() without a null check, unlike fillSessions.

A test should pin down several things:
- The combo lists every session, with the window's own session selected.
- Picking another session rebinds the object list and clears the result frame.
- DBChange keeps the selection while the session exists, and closes the window when it has gone.
- Toggling btnExplan shows only one of pagData and pagExplan at a time.
- The editor pane above the results keeps its height across several toggles.